The setup-program runner and the installer-wrapper operations report how a started program ended as a bare int (0, 2, 3). The meaning of each number is known only from a comment or from the magic values themselves. Call sites and tests compare against literals, so it is easy to mix up "not run / no answer" with "the program reported its own failure". I want these outcomes expressed as a distinct, type-checked set of results shared by all of these operations, with the behaviour unchanged.

Today CSetupProgram::Run returns 2 in several cases: when the path is not a setup exe, when the protocol key cannot be created, and when the program never writes Status 2. It returns 3 when Status is 2 but Return Value is missing or not 2. It returns 0 on success, and reboot_ is set from RebootNeeded. Elsewhere the wrapper code uses an unnamed int enum of kRunProgramDone, kRunProgramFailed and kRunProgramReportedFailure. The setup runner ignores that enum and writes raw literals, so the two sets of codes only agree by accident.

I'll replace the loose enum with a scoped enum, RunProgramResult, holding kDone, kFailed and kReportedFailure. A scoped type stops an int from silently converting into it. A hook result or some other unrelated int then can't be passed through by mistake. Simply switching Run to the existing named constants would remove the literals but keep the int signature, and that gives none of this protection.

Everything that returns or compares these codes has to move together. That covers the CQXSubUpdater interface (RunSetupProgram, RunWrapperUpdate, InstallWrapper), CWrapperActions, TakeWrapperAnswer, and probably the callers that branch on the result. Those callers need a look wherever they might compare with 0 or treat the value as a boolean, because such code won't compile any more. The mapping of each case must stay exactly as it is: the early exits are kFailed, a missing or non-2 Return Value is kReportedFailure, and only a full answer is kDone. The existing setup-program tests should assert the enum values, including that a run left with stale answers is still a reported failure, and that a non-setup or missing program fails without being started.